A request whose reply has already arrived still pays avoidable per-request costs: the wait for the reply reads the clock even though nothing is left to wait for, and each request allocates fresh storage for its body. The request path should skip that work without changing timeout behaviour.

In CRequestSlotTable::Wait, `span` (the time left until `deadline`) is computed from Clock::now() on entry, before the loop checks whether the slot is already State::Done. When the calling thread has read the reply itself, which is what RequestRoutine does through ReceiveUntilDone, the slot is usually Done by then, so that clock read is wasted. I want `span` computed only when the loop is actually entered. Holding it in a std::optional (needing <optional>) and filling it once on the first iteration does that. The `limit` lambda dereferences it, which is fine because `limit` is only called inside the loop after `span` is set. Later iterations reuse the first value, so the progressAt-based extension keeps its meaning.

The same goal applies to the request body. Transact prepares into a member `requestParams_`, guarded by requestLock_, and StartRequest, RequestRoutine and WaitBehindDialog take SendParams by reference instead of moving it, so the storage survives for the next request. Tests should show that a Done slot returns its result, that a late reply still times out at `deadline`, and that progress still extends the limit.